When a long job's progress window appears, it can show up late or stay blank until the job's next step. Work run off on its own thread shows a bar that stands still. The window should appear on time, paint at once, and show a busy bar for step-less work, so users can see the job is alive.

Today Step relies on QProgressDialog's own minimum-duration logic. It calls setValue and then processEvents, and the dialog decides when to show itself. That dialog timer can wait behind other events, so a job that has already run past showDelayMs may still have no window. When the window does appear, it can stay blank if the job goes quiet before its next step. I'll keep the delay in a member, showAfterMs_, and use it for setMinimumDuration. In Step, I show the window myself once that time has passed, unless the user has cancelled, and track this with shown_. Pulling the event handling into LetWindowPaint lets a freshly shown window get QGuiApplication::sync before processEvents and a direct repaint after it. User input stays excluded once writing has begun.

The step watcher has to run before events are processed, so it sees a window just shown before any other event does. RunAside switches the range to 0..0 for a busy bar and restores kScale before returning. Tests should check that the window is visible by the step after the delay, that it isn't shown after cancel, and what the range is during RunAside.